Checking course text against the word lists flags ordinary short words such as "I", "to" or "ja" as unknown, even when a loaded list holds them. Any such word from any list should count as a real word when checking text. Stray single letters and Roman numerals should still not count, and which words drills draw on should not change.

Today `Contains` only looks in `FSeen`, and `AddFile` filters each line before anything reaches it. So short words from a list, or at least from a non-preferred list, probably never get there. I don't want to put them into `FSeen` or `FWords`, because that set likely feeds `Within` and drills, and the header says drills take short words only from the preferred list. A separate `FShort` set, filled from every file and consulted only by `Contains`, keeps the two uses apart.

The rule needs care. "I" is the one capital word that is accepted. Otherwise a word counts only if it is exactly two letters, is already in small letters, and has a vowel, which keeps out things like "st". Anything matching `[ivx]+` is refused, so "iv", "xi" and "ii" do not count. Words on the avoid list for `FLanguage` are skipped. The set stores words in small letters, and `Contains` lowercases its input, so "To" still matches. Building the regex for each two-letter candidate costs a little on large lists; I should check that loading stays fast. A test should load "to", "iv" and an avoided two-letter word from a non-preferred file. It should then check that `Contains("to")` and `Contains("To")` are true and that "iv" and the avoided word are false. It should also check that `Within` still does not offer "to".